This source file and its tests do not match the project's formatting rules. Several lines run past the column limit: the command table entries, the `BuildSelectionList` call, the paste ternary, and the D-Bus `createMethodCall`. One continuation line of the ternary in `AfterChange` is also misaligned. As a result, running the formatter produces churn, and unrelated edits pick up noise. I want the file, and its test file, brought in line with the formatter's output. Behaviour must not change at all: every menu text, status string, shortcut and call must stay exactly as it is.

The file is a results-view action layer. It holds a `constexpr` table of `CommandText` entries, each pairing a `ResultCommand` with its menu text, status-bar text and `QKeySequence`. It also has methods such as `BuildList`, `AfterChange` and `Paste`, plus `ShowFolderInFileManager`, which talks to the freedesktop FileManager1 service over D-Bus. Functionally all of this is fine. The problem is purely layout. Several table rows keep their four fields on one line that is too long for the column limit the formatter enforces. The `BuildSelectionList` call in `BuildList` overflows the same way, and so does the `shortcuts ? PasteShortcuts(...) : PasteFiles(...)` initialiser in `Paste`. In `AfterChange`, the `: kHintContentsChanged` continuation sits two columns off from the `?` it belongs under.

The cause is probably that these lines were written or merged without the formatter running over them, or under a wider limit. The fix I want is whatever the formatter itself emits. I do not want hand-tuned wrapping, because that would drift again the next time someone formats the file. So the table rows get broken after the second or third field, following the bin-packing the formatter chooses. Entries that already fit, such as `kPaste`, `kDelete` and `kNewFolder`, stay on one line. The ternary in `Paste` moves to a break after `shortcuts`, with `?` and `:` aligned beneath. The `createMethodCall` assignment breaks after the `=` so the whole call fits on one indented line.

An alternative the code might suggest is to shorten the lines by other means. I could pull the status strings into named constants, or add a local alias for `QKeySequence::UnknownKey`, which repeats on most rows. I am not doing that. It would change more than layout, it would make the table harder to read as one unit, and it goes beyond what was asked. Another option is to silence the formatter around the table with off/on markers. That would keep the current long lines, but it leaves this table as a permanent exception.

The edge cases are all about not altering meaning. None of the string literals may be split or touched. The `\t` separating menu text from its shortcut hint and the `\n` separating status text from the tooltip must survive byte for byte. Each row must keep its field order and its `QKeySequence` value. For example, `kUncompress`, `kLink` and `kLaunchExplorer` keep `UnknownKey`, and `kCut` keeps `QKeySequence::Cut`. The table order must stay the same too, in case anything indexes it. The ternaries must keep the same operands. The D-Bus call must keep the same service, path, interface and method name.

The test file has the same overflow in two places, and it is formatted in the same pass. One is the `setUrls` initialiser list in the clipboard round-trip test. The other is the `FinishRename` call with its `ResultSelectionRow` argument. Other files may carry similar long lines and are worth a look, but I will only touch them if the formatter flags them.

There is no new behaviour to test, so nothing new needs to be pinned down. The existing `ResultActionsTest` cases should still pass unchanged. Those cover the clipboard exchange with a file manager, the delete, new-folder, link and rename flow, and the `kHintFolderNameChanged` notification. The real check is that running the formatter over both files afterwards reports no further changes.